Two date-time tests in this file repeat the same block almost word for word: post the new line, read its stored datum back from the engine, insert a second line from outside with the same text, refresh, check that both lines read as the expected wall clock, then check that every lookup path finds it. Each test also declares its own copy of the query that reads a line's stored datum. The tests should say once what a round trip is, so that the two zone cases differ only where they really differ. Behaviour and coverage stay exactly as they are.

Both tests build a `NewLine`, give its data set a datum (one through `setValue(when)`, the other by typing `setText` in the German format after switching the process zone), and then run the same steps. They call `post()` and compare `CAST(datum AS varchar(40))` for position 1 with `typed`. They insert position 2 with `typed` through `c.exec` and call `refresh()`. They expect `wallClocks(*t)` to be two copies of `expected`, and they call `findsOnEveryPath`. Each test keeps its own `spalte` string for the column query. It is used again later for position 3 in the other-zone session, and for positions 1 and 2 after the date edit.

The duplication is the only problem. I will lift the shared sequence into a helper in the anonymous namespace, beside `findsOnEveryPath`, and call it `hinUndZurueck`. It takes the `NewLine`, `when`, `typed` and `expected`. The column query becomes a small function `gespeichert(c, position)` that wraps `text(...)`, so every later comparison reads as "stored value of position n". I keep the field assignment in each test, because how the datum gets into the data set is exactly where the two cases differ.

One detail matters. A `QCOMPARE` that fails inside a void helper returns only from the helper. The callers already follow the block with `if (QTest::currentTestFailed()) return;`, which was needed for the existing `findsOnEveryPath` helper too, so a failure in the new helper still stops the test before it goes on to the other-zone session or the date edit. The order of steps inside the helper must match the old order exactly. That keeps the second test unchanged: its zone switch through `testdb::Zeitzone` happens before the field is typed, and so before the helper runs.

To drop the two lines that copy `neu.c` and `neu.t.get()` into locals, I will use a structured binding, `auto& [c, t] = neu;`. This only works if `NewLine` has exactly two public non-static members in the order connection, then data-set pointer. I still need to check its definition. Once bound this way, `t` is the owning smart pointer itself, not a raw pointer. Every `t->` call still works, but `DataSource src(t)` must become `DataSource src(t.get())`. I also considered passing `Connection&` and `TableDataSet&` to the helper separately. Passing the `NewLine` keeps the call short, and the helper can reach `neu.c` and `neu.t` directly.

The `gespeichert` helper passes the position as an int in the braced list to `text`, which is what the literal `{1}` did before, so binding should not change. The insert statement still formats `typed` with `arg`. The later checks are now written through `gespeichert`: position 3 written by the other-zone session, position 1 set to midnight after the date edit, and position 2 unchanged after a text edit. Each compares against the same values as before.

No new assertions are needed. The test for this refactor is the suite itself: both zone cases must still pass, and each should still fail in the same places if the engine stored a shifted clock. A quick check worth doing is that a deliberately wrong `typed` makes the helper fail and makes the test return early, instead of running on into the later sections.